The drawing strip animation in each function window loops forever while the widget is visible. That keeps every open window repainting, including background ones, and makes the strip look busy even when nothing is being drawn. It should play once when a drawing happens and in the active window only. Otherwise it should rest on the finished curves, and it should stop cleanly when the window is hidden.

Right now DrawingStrip starts its timer in showEvent and stops it in hideEvent. The timeout handler advances m_frame modulo kFrames, so the animation cycles endlessly. paintEvent already clamps the drawn share at 1.0, which means frames beyond kDrawingFrames show the complete curves as a pause before the loop restarts. I want the strip to be driven from outside instead. A play() entry point resets m_frame to 0, starts the timer and repaints, and it does nothing if the widget isn't visible. The timeout handler stops the timer once m_frame reaches kDrawingFrames - 1, so the strip ends on the full drawing. A rest() entry point stops the timer and jumps straight to the final frame, repainting only if the frame actually changes. hideEvent calls rest().

I drop the showEvent override, so showing a window no longer starts a loop. The callers, probably the function window on draw and on subwindow activation, still need a look to wire in play() and rest(). Tests also query an animating() state, which likely just reports whether the timer is active. The paint comment about rest frames stops being true and needs updating. A test should check that after activating a second subwindow, only its strip is animating and the first one's is not.